The check that a device's mode list offers a lighting mode is written out twice, once in the light-sync feature and once in the game-lighting feature. Game events now reach game lighting. The two features should share one definition so they cannot drift apart on which modes count as offered.

Today CLightSync::Join and CGameLighting::OnGameEvent each carry a private Listed helper in an anonymous namespace. The two bodies are the same: copy session.Names().lightModeVisible, then require the mode to be non-negative, below the vector's size, and marked visible. They differ only in the mode's type, int in light sync and DuiLib::LPARAM in game lighting. I want one OffersMode next to CurrentLightTarget in the app's LightTarget unit, because both features already use that unit. It takes the mode as long long, so either caller's value converts without narrowing. The negative check has to stay, because an LPARAM from a game message can be anything.

The LightTarget source then needs the DeviceSession header, and its header probably needs at least a forward declaration. Both Listed copies go, and both callers switch to the shared function. Tests should cover a negative mode, a mode at or past the list's size, and a hidden mode. All three must be refused on both paths. A visible mode still gets through.